Single items in itemmaint can be discounts, stored with a negative price or cost such as "-000500". Today csvitem cannot carry these through a CSV round trip. A minus sign in the 単価 or 原価 column is refused as "not an integer of 0 or more", so an exported discount cannot be imported again. Prices and costs of single items should go out as plain signed numbers (-500) and come back with the same value. Item codes and other numeric columns should still refuse a sign. Broken values like "-" or "--5" should still be refused, and the refusal message should no longer claim the value must be 0 or more.

The item table in the CSV conversion declares 単価 and 原価 as ordinary `number` columns with the "#######" format. Number cells are checked as unsigned integers. A cell like "12.5" or "１２" is refused with the message that it "は 0 以上の整数ではありません". Codes such as 単品ｺｰﾄﾞ refuse "-5" the same way. So a discount item, whose TANKA holds "-000500", either exports into something the import rejects, or is refused outright, and the master cannot be rebuilt from its own export.

I want the sign allowed only where itemmaint really uses it. A global switch that lets every number column take a minus would open codes and the size and rate columns to values the other programs never write. Instead I give the column description a `mayBeNegative` flag and add a small `amount` helper beside `number` and `text` that sets it. itemTable then uses `amount` for 単価 and 原価. Everything else keeps calling `number` and stays unsigned.

The parsing side has to accept at most one leading '-' followed by at least one ASCII digit. So "-" and "--5" are refused. Full-width digits and decimals stay refused as before. The width check must count the sign as part of the field: "-1000000" is eight characters and should be refused as not fitting 7 桁. On export the value is written without leading zeros, keeping the sign, so "-000500" becomes "-500". "-999999" stays as it is. On import the digits are left-justified in the field like positive numbers, giving "-500   ". The record's numeric read must then still yield -500, which I'll confirm holds for a sign followed by blanks.

The refusal message needs rewording. "0 以上の整数ではありません" is wrong for a column that accepts negatives. Using one wording, "は整数ではありません", for prices avoids two near-identical messages for the same mistake. Codes keep the "0 以上" wording, since "-5" in a code is refused precisely for being below zero. The existing expectations for "decimal price" and "full-width digits" on 単価 must change to the new text, while "negative code" keeps the old one.

The test should build a record with code "0050", name 値引, TANKA "-000500" and GENKA "-999999". It should export it and check the exact CSV text, header line included. Then it should import back, checking the raw TANKA field "-500   " and the numbers -500 and -999999. It should also drive importBytes with "-", "--5" (in 原価, to cover the second amount column) and "-1000000", and check each CsvRefused message exactly. Any row that gets through counts as a failure.

The table's comment should also say that a discount keeps its minus sign, so the next reader knows why these two columns differ from the rest.